When a goods slip (WBS) is printed between branches, the receiving branch still has to accept it as a separate step. When the "NipPfuShortCut_FA" parameter is set, the slip should be accepted by its to-branch in the same booking as the print. That way slips never sit in transport stock unaccepted.

Today the SQL incoming-document server can create WE notices and external-number documents, but it offers no single call that takes a whole slip in at its to-branch without a place. The printing path in TDM_Torvik only books the print. So I am declaring WBS_Annehmen(AWBS, AAnFiliale) on the server interface and overriding it in this header next to WEAvis_Anlegen and Fremdbeleg_Anlegen. The implementation first checks that the slip exists and belongs to that to-branch. Then, inside InKlammer, it books each open movement of the slip out of transport stock through a transport correction, sets erhalten on the slip's zam_bnep positions, and updates the open amounts. The branch-PC extension wraps the call in AutoWBSAnnehmen, which raises for a record of another kind. Putting the whole acceptance on the server, rather than looping over per-position bookings on the client, keeps the acceptance to a single call.

Several edge cases matter: an unknown slip, a different to-branch, and transport stock that does not cover the pieces. Each must raise and store nothing. The print path also must not accept the same slip twice when several list rows carry it. Tests should pin down that the positions end up closed and that the transport stock drops by exactly the open pieces. They should also show that a failing correction leaves the print and the positions untouched.